When the application quits before a delayed self-check has started, the check never writes its report. This applies to the post check and to the roll check launched from the check modes. Whatever reads the results then finds no verdict at all, not a FAIL. A check that cannot run because the roll is gone should still leave a failing report. The roll check's delayed start should also no longer depend on the menu actions object outliving the timer.

Today both checks are started from a QTimer::singleShot lambda. The post check's timer is parented to the roll and, when it fires, picks the newest receipt from roll.receipts() before calling PostCheck::start. The roll check's timer is parented to the MenuActions object, and its lambda builds the RollCheck::Subject before calling RollCheck::start. If the context object is destroyed first, Qt drops the timer silently. Neither check writes anything in that case, so an early shutdown leaves no report, where the check should report a failure.

My plan is to move the delayed start into each check. PostCheck::startAfter(roll, delay) and RollCheck::start(subject, delayMs) will each hook the roll's destroyed signal and write FAIL if the run is still owed a verdict. For the roll check I build the Subject immediately and let the stage timers run on the roll. The comment has to change to match: the application takes the actions and stores down together with the roll, before any of them could fire again, so the captured references stay valid. That ordering is an assumption about teardown, and I should probably confirm it where the services are destroyed. Keeping a lambda here with its own destroyed hook would repeat the same logic at every call site, so it belongs in the checks.

RollCheck's State needs a reported flag so the destroyed handler does not overwrite a verdict that already passed. The handler holds a weak_ptr so it does not keep the run alive. A test should destroy the roll before the delay expires and expect a FAIL line. It should also destroy the roll after a report and expect the PASS line to remain.